The library's public header documents several entry points that callers cannot yet use, because nothing defines or exports them. These are ShlGetProfileStringA/W, ShlWriteProfileStringA/W, ShlDoCreateShortcutDlgA/W, StrFillComboWithStringsA/W, StrReadComboHistoryA/W and StrSaveComboHistoryA/W. Their sections in the export source are empty headings. Programs that import these names by name fail to load or link. Each function needs an exported ANSI and wide version that behaves as the header describes, so that registry profile text, the create-shortcut launcher and combo-box fill and history work from both character sets.

The export source is a flat list of `extern "C"` `WINAPI` functions. Each is one line that forwards to a `keldanu::` template instantiated with `ansi_text` or `wide_text`. INetSaveShortcut and StrHexStringToDecimal follow this pattern, as do the StrFormatByteWithPointsEx pair. Four section comments have no functions under them: "registry profile strings", "system queries", "create-shortcut launcher" and "combo boxes". The header now documents ShlGetProfileString and ShlWriteProfileString in detail, and it starts documenting the create-shortcut launcher. So there are declared names with no definitions behind them, and that is the whole gap.

I will fill each empty section with one-line forwarders in the same style. Writing separate A and W bodies here would duplicate logic, and this file keeps none. The character-set differences belong in the templates: the ANSI versus wide registry calls, and lstrlenA versus lstrlenW for byte counts. The wrappers should do nothing but pass arguments through. The names map as follows: ShlGetProfileString goes to `profile_get_string` and ShlWriteProfileString to `profile_write_string`. ShlDoCreateShortcutDlg goes to `create_shortcut_launch`. The combo functions go to `combo_fill`, `combo_read_history` and `combo_save_history`.

The launcher helper probably lives in the shell internals, so this file needs the `shell/shell_internal.h` include. I still need to check which internal headers declare the profile and combo templates, and confirm that every template exists with a matching signature. Parameter names should match the header declarations, such as `key`, `sub_key`, `value`, `fallback`, `buf` and `chars`, so the two read alike.

Return types need care. The profile, launcher and combo-fill functions return BOOL, and the wrapper returns the template's result unchanged. StrReadComboHistory and StrSaveComboHistory are `void`, so those wrappers call the template and return nothing. The combo-fill functions take only a module, a window, a string id and an index, so their A and W forms differ only in the template argument. Behaviour such as a NULL `sub_key` failing at once, clearing the buffer, or treating an exactly filled buffer as not fitting lives in the templates. The wrappers must not add their own checks that could change those documented results.

Outside this file, the module definition file needs entries for all twelve names, and that still needs a look. The header already notes that some Shl entries share one function under two names, so the .def is where exports are really decided. The header declarations for the combo functions and the launcher body also need to agree with these signatures.

Tests should pin down the documented profile behaviour through both exports:
- A write followed by a read returns the text and TRUE.
- A REG_DWORD 65 reads as "A".
- A NULL `sub_key` fails and leaves zeros in the buffer.
- A missing value gives the fallback cut to `chars - 1` characters.
- Data that exactly fills the buffer returns FALSE.
- On the W side, `chars` counts characters, not bytes.

For the combo functions, a save followed by a read should restore the entries, capped at `max_entries`, and filling from a string resource should select the requested index. For the launcher, a test should check that it returns without waiting. A simple load test should resolve every new name from the built module.